On screens wider than the designed 320 points, tapping the recording's photo on the playback screen zooms it off to one side instead of into the middle. The zoomed photo should stay centred on any screen width, including when the window changes size while zoomed.

The zoom on the recording image button uses a transform held in m_scaledImageTransform. It scales by 5 across and 4.65 down and shifts by 116 and 105 points. Those numbers fit a view 320 points wide and stay fixed, so a wider view leaves the photo off centre. I will recompute the transform in viewDidLayoutSubviews, since the view's bounds are final there and it runs again whenever the window resizes. This is better than setting it once in loadView. The horizontal shift gains half of the extra width over ui::Screen::kDesignSize.width, rounded to whole points. It is clamped at zero so a narrower view keeps the designed shift. I also need the override declared in the header, plus the algorithm and cmath includes.

If the computed transform matches the stored one, nothing happens. Otherwise I check whether the button is zoomed right now, by comparing its transform with the old stored value, before I replace that value. Then I reapply the new transform only when the button is zoomed, so an unzoomed photo stays untouched. Wherever m_scaledImageTransform first gets its value, and the tap handler that compares against it, still needs a look to confirm they stay consistent. A test should check four things: the shift is 116 at 320 points, it grows by half the extra width on a wider view, a zoomed button follows a resize, and an unzoomed one keeps its transform.